When the history URL does not parse, the history store keeps failing the same way on every retry and repeats the message, even though the location can never work. Write failures also show SQLite's raw text rather than a plain cause. The store should report an unparseable location once and then stop retrying it. Write errors should say in the user's words what went wrong.

Today `HistoryStore::Impl::Fail` closes the connection, clears `instrumentIds`, and passes the error and `PendingTotal()` to `outage.Fail`. Nothing tells the outage that some failures are permanent. An invalid `location` comes from a URL that did not parse, so retrying it only repeats the same error. I will pass `!location.Valid()` as a third argument so the outage reports it once and stops. The outage side has to accept that flag and act on it, and I still need to check that. A test should pin down that an invalid location yields one reported failure and no further attempts, and that a valid location that fails still retries as before.

In `WriteReadings`, a failed `exec` sets `*error = OneLineError(query->lastError())`. That gives the primary code's plain text when SQLite's code is known. It cannot name the file-level cause, which depends on the path. So I will route the error through `connection.Why(...)` instead. That method probably adds the path-aware explanation from `SqliteFileCause`, such as a read-only folder, a missing folder, or a full disk. I need to confirm it exists on the connection and falls back to the one-line text for PostgreSQL errors.